The end-to-end reliability tests carry their own local helper for listing the sorted file names in a folder. The same job is probably needed in other test files, which means each one keeps its own copy, or is about to. These tests should instead rely on one folder-listing helper that the test support code shares. Every assertion about which files a folder holds after a save should keep checking exactly what it checks now. That covers the symlinked "synced" folder, the "dBase" folder after a full disk, and the read-only folder case.

Right now this file defines namesIn(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. Four assertions use it. In the symlink save test, "synced" must contain only book.txt and "dBase" only Kestrelbook.txt. The full-disk helper, expectFullDiskEndsTheProgram, checks that "dBase" still holds only Kestrelbook.txt. The read-only folder test for an unprivileged user makes the same check. Each of these is really asserting that no leftover temporary or backup file is sitting beside the record file.

The need is duplication, not a bug. Listing a folder is generic test support, and it belongs next to helpers like readFileBytes and formatRecords rather than in one test file. I plan to move it into the shared support code as folderContents and delete the local copy. The callers then only change the name they call. I prefer this to keeping namesIn locally and having other files copy it, since copies drift apart. Whether folderContents already exists in the shared helpers, or is being added there alongside this change, still needs a look. Its definition and declaration must be reachable from this file's includes.

The shared version has to behave the way these assertions expect. It must return bare filenames, not full paths, sorted so the comparison with a single-element vector does not depend on directory order. It must include every entry type. A dotfile, a symlink or a subdirectory left behind should show up and fail the test, not be filtered out. If folderContents skipped hidden files, for example, a stray temporary file could slip through. Once the helper is in place, running these tests confirms the move. A symlink case where the link itself sits in "dBase" still lists as Kestrelbook.txt, because directory_iterator does not follow entry names.